`splitLines` strips a carriage return from the final line even when no line feed follows it, so text like "abc\r" comes back as "abc". Only a CR that directly precedes an LF is part of a line break. Any other trailing CR is real content and should be preserved.

Right now `splitLines` splits the text on '\n' with `Qt::SkipEmptyParts`, then chops a trailing '\r' from every resulting piece. For real CRLF breaks that is correct. But the last piece, when the text does not end in '\n', has no line feed after it, and its trailing '\r' still gets removed. A lone final "\r" is also chopped to empty and dropped. The root cause is that `split` throws away whether each piece was terminated by an LF.

I plan to replace the split with a manual scan using `indexOf(u'\n', start)`. Each segment then knows whether an LF ended it, and I chop the '\r' only when one did. I could keep `split` and special-case the last element against `text.endsWith('\n')`, but that is more awkward than tracking the LF position directly.

Empty lines are still skipped, so "\r\n" on its own still yields nothing. Text that ends in '\n' stops cleanly, because `start` reaches `size()`. Empty input returns an empty list.

Tests should pin down the following. "a\r\nb\r" gives "a" and "b\r". "x\r" stays "x\r". A lone "\r" yields one line. Blank CRLF lines are still dropped.